When device reads run back to back, the unit job can keep finding the command slot taken and fall behind in talking to the unit. Also, a command whose reply has already arrived can lose the slot before its sender has collected that reply. The job should get the slot ahead of reads, and answered replies should not be lost. The header comments need to describe the new order.

Right now Begin refuses a new command only while the current one is busy, has no reply and is still within its deadline. So a command that got its reply gives way even though its sender has not called Collect yet, and that reply can be overwritten. Collect also clears jobWantsSlot with an exchange when a read frees the slot. Nothing stops the next read from grabbing the slot before the job acts, so a run of reads can starve the job. I will turn this around. An answered command holds the slot until its sender collects it. An expired command gives way, and its sender later finds it unanswered. A non-job Begin returns kBusy while jobWantsSlot is set. Collect only reads the flag, so clearing it probably falls to the job, which I still need to check.

SendAndReceive waits for the slot behind the job's in-flight command and possibly its next one. Its slot deadline therefore becomes two reply waits plus a check period. The header comments on SendAndReceive and on Collect's freeing rule must say this. Tests should cover back-to-back reads while the job waits (the job must go first), a read's reply that survives until it is collected, and the case where an expired slot is taken over.